On a Linux desktop whose tray is a D-Bus StatusNotifier panel, clicking the tray icon does nothing useful. The panel reports a single activation, which the program treats as a plain click, so the window is never shown or hidden. Also, when no tray host exists or the panel goes away, closing the window hides it into a tray nobody can see, and the program gives no way to get it back. The tray icon should toggle the window on one activation in such trays. The window should fall back to the taskbar whenever there is no tray.

Today the adapter keeps a public std::function, TrayHostAvailable, that wraps QSystemTrayIcon::isSystemTrayAvailable. A one-second timer calls CheckTrayHost, which re-adds icons and shows a waiting balloon when the host returns. Nothing outside the adapter learns that the host came or went. The adapter also doesn't know which protocol Qt chose. Qt decides this once, when the first tray icon is made: a D-Bus tray if a host is registered with org.kde.StatusNotifierWatcher at that moment, otherwise XEmbed. A StatusNotifier host's Activate arrives as a single Trigger with no DoubleClick, so OnActivated probably treats it as a bare click.

I'll ask the watcher at construction, the same test Qt uses, and only on xcb so the bus isn't started elsewhere. I'll record the answer as StatusNotifierProtocol. In that mode a Trigger should run the default menu item the way a double click does. For a D-Bus tray, polling every second is wasteful. A QDBusServiceWatcher on the watcher name, plus its host-registered and host-unregistered signals, can drive CheckTrayHost directly, so CheckTrayHost becomes a slot. The XEmbed case keeps the timer. CheckTrayHost will emit trayHostChanged only on a real change and expose HostAvailable. The check becomes private behind SetTrayHostCheck, which takes the answer at once without emitting.

On the form side, the close button and a vanished tray must minimise to the taskbar, and a returning tray takes a minimised window back. Tests should cover three things. A StatusNotifier Trigger runs the default item each time, while an XEmbed Trigger stays a click. Repeated checks with an unchanged host report nothing. Going away and coming back emit exactly false, then true.